The emulated FTDI driver used in tests has no way to report calls made with a bad handle, meaning one that was already closed or was never handed out. Such calls fail quietly, so a test cannot tell whether the GUI code is still using stale handles. Tests need a single count of these misuses, alongside the existing open-handle leak check, so they can assert it stays at zero.

Right now `Lookup` checks `known_` under `registry_` and returns the `HandleObject` or nullptr, and nothing records the miss. There are two ways a handle can be bad. A handle that was closed is still in `handles_`, since that list keeps closed ones too, and it is probably still in `known_`. Each box already tracks those calls through `ClosedHandleCalls()`, though I still need to confirm that is wired up on `BoxImpl`. A pointer that was never given out is not in `known_` and belongs to no box, so only the driver can count it. I'll add `unknownHandleCalls_`, an int guarded by `registry_`, and increment it in `Lookup` on the miss path while the lock is already held. That is cheaper than adding an atomic, and it fits the existing rule that one registry lock covers all the registry state.

`BadHandleCalls()` takes `registry_` and sums the driver's count with every box's `ClosedHandleCalls()`. The lock order is correct because `registry_` is taken before a box's lock, never under it, so this mirrors how `OpenHandles` is written. The interface in the other header needs the matching pure virtual. A test should call an operation with a made-up pointer and with a closed handle, and expect the count to rise by one for each. It should also show that normal use leaves the count at zero.